Converting a code point into stored text is done twice: once in the dataset text writer here, and once in the new path that turns UTF-8 search text into each collection's stored form. The two copies can drift apart. Both should share one escaping rule and give the same bytes for the same character. The one exception is the record field separator, which stays escaped in line form.

Today `Character` in the dataset text writer escapes inline. It maps the code point through `Windows1252Byte`, writes `&amp;`, `&lt;` and `&gt;` for the three markup characters, and writes `|` as `&#124;` only when `Form` is `TextForm::Line`. It passes any other byte through unchanged, and anything with no Windows-1252 byte becomes a decimal `&#N;` reference. The stored-text module now has `AppendStoredCharacter`, which applies exactly this rule minus the pipe case, and `Utf8ToStoredText` builds on it. Keeping a private copy here would let the writer and the search conversion drift apart.

So I call the shared helper and keep only the pipe handling local, because the pipe is a concern of the record format, not of stored text in general. In paragraph form the pipe still passes through as a plain byte via the helper, so nothing changes there. `Flush()` still runs first. I include `data/StoredText.h`. A test should pin `&`, `<`, `>`, a pipe in both forms, a plain byte, and a code point outside Windows-1252, all producing the same bytes as before.